The programs still throw plain std::runtime_error for bad command lines and for a service that cannot start. That happens when the socket or address cannot be taken or the served files cannot be read. A program's edge therefore cannot catch these along with the engine and builder errors in one catch of ubin::Error. These failures should join the same error family, so every failure reaches the user the same way.

The shared errors header already holds every engine and builder error as a subclass of ubin::Error, the last one being FileWriteError. The command-line tool declares its own UsageError on std::runtime_error locally. ubin-serve throws bare std::runtime_error from HttpServer::Bind, from AdoptListeningSocket, from SocketFromServiceManager when systemd hands over a bad count, and from StaticFiles when a file cannot be read. None of these are caught by a catch of ubin::Error. I will add UsageError and ServiceError to the header, each inheriting the Error constructors. I will also widen the header comment to cover the programs.

Keeping local types would leave two hierarchies, so I am moving UsageError into the shared header instead. In the tool that means deleting the local class and relying on the header's one; probably its throws and catches need a check that they name the right type. The server files must include base/errors.h, and the Bind doc comment changes to name ServiceError. Tests should pin down that a bind failure and a missing static file each surface as ServiceError, and that both still match a catch of ubin::Error.